The channel list and its editor only handle text that fits the old Windows-1252 code page. A name, category or language typed or pasted with other characters, such as Cyrillic, Greek or CJK, is mangled as soon as it reaches the list. The name find-and-replace also only ignores case for plain ASCII letters. The list should hold and show whatever the operator types, and matching should ignore case for every script. Data.htm must still be written in the code page that other readers expect, using the closest text that code page can hold.

Today every edit path in this form goes through ToQt and FromQt. Field wraps FromQt before stripping control bytes. fillEditFields calls ToQt on the row's name, category, language and url, and the confirmation in cmdEdit_Click calls it on the name. cmdReplace_Click and cmdMusic_Click use FromQt on what was typed. So the ListRow strings hold code-page bytes, and FromQt probably falls back to a replacement for anything Windows-1252 lacks. That is where the damage happens: it is lossy at the moment of typing, before anything is saved.

The fix is to change what ListRow holds, not to patch each conversion. In the model file, ListRow::FromFields now converts the catalogue's code-page fields to UTF-8 with cp1252::ToUtf8. Rows are therefore UTF-8 everywhere in memory. The form can then use plain QString::fromStdString and toStdString, which Qt defines as UTF-8. Elsewhere, play and prepare already switch to Utf8ToQt for the same reason. Keeping code-page bytes in the rows and adding a side table of full texts would force every consumer to choose which one to read. A single UTF-8 representation is simpler.

Going back to the code page is only needed when writing. Until now save_Click handed ListView1->rows() straight to catalogue::EncodeUpdateDocument, reading each row's editorFields(). That no longer works, because the rows are UTF-8 and the document is code-page text. ListRow::designedFields gives a catalogue::Channel mapped through localisation::NearestInCodePage. With editor set to true it takes the url rather than the address, which matches what editorFields() wrote before. So save_Click builds a vector of those Channels, reserved to the row count, and encodes them through c.fields(). The playlist import builds its encoded lines the same way, with designedFields(). On the other side, keepFullTexts and takeFullTexts let the full name and language survive alongside a line that holds only their nearest form. Whether Data.htm itself ever carries the full text still needs a look. For now I assume it gets the nearest form only.

The text::ReplaceNoCase call in cmdReplace_Click compared bytes. With UTF-8 rows, that would probably fold only ASCII, and could in principle match inside a multi-byte sequence. localisation::ReplaceNoCaseUtf8 from the new unicode_case.h include does the case-insensitive work on code points. The search string is still taken raw from Text2 with toStdString, and is not passed through Field. That keeps the existing behaviour of not stripping control bytes from the pattern. The empty-find early return and the skip when the name is unchanged stay as they are.

Edge cases. A name made entirely of characters with no nearby code-page form becomes whatever NearestInCodePage yields. The save still has to succeed, and the existing "too long" message still covers overflow. Text that is already pure Windows-1252 must round-trip byte-for-byte. Otherwise every old Data.htm would be rewritten differently just by loading and saving it. Replacing with different case in another script, for example a find of "москва" against "Москва", should hit. The comparison in cmdEdit_Click between m_editFilled and editFields() now compares UTF-8 on both sides, so it stays consistent.

Tests should cover several things:
- A row named in Cyrillic shows the same text in txtEditName after fillEditFields.
- Saving writes its nearest code-page form, and uses url rather than address.
- A plain Latin-1 catalogue loads and saves unchanged.
- cmdReplace_Click replaces case-insensitively across non-ASCII letters and leaves non-matching rows untouched.
- Text typed into Text4 with non-code-page characters is stored intact in row.language.